When a report is built from a folder of calculation files, a file of the other kind (for example a sawn sheet read into a receipt report) is read as if it matched. Its totals come from the wrong columns, so a freight can show up as a fee. Such files should instead be recognised, flagged in their remarks, and left out of the totals.

In this file ApplyReportLayout already knows the report's eight columns and its receipt headers. It cannot yet say whether a loaded table is a report. I want a predicate, IsReport, that uses HasHeaderRow against kReportColumns with either header set. The remarks header holds a saved report's title, so the check relies on the other headers. This fits the other pages, which each get their own IsLogList and IsSawnSheet.

I won't have the report page inspect the log or sawn layouts itself, because each page should know only its own layout. The Workbench sees all three predicates and combines them into PageServices::kindOf. It returns Unknown when nothing matches, and the report page keeps reading the file in that case. That predicate lives here and is declared in the header. Tests should check that a receipt report and a transfer report are both recognised, and that a table with different headers or a different column count is not.